Code page 932 text is turned into wide text in several separate places: a private lossy helper in the console code, the display helpers, and the test and benchmark code. Each copy can handle invalid bytes differently. We want one shared lossy conversion in each direction, so all callers treat damaged names the same way.

Today the console source has its own `Cp932ToWideLossy` in an anonymous namespace. It first tries `encoding::Cp932ToWide`. If that fails, it calls `MultiByteToWideChar(932, 0, ...)` directly, so invalid bytes become the code page's default character. Elsewhere, callers use `app::ToDisplayWide` and `app::FromDisplayWide`, and the console header declares a separate `Cp932ToUtf8Lossy` that maps bad bytes to U+FFFD. The same job is done in several places with different rules for invalid input. I'm adding a runtime-level `cp932_text.h` that provides `kwt::Cp932ToWideLossy` and `WideToCp932Lossy`. I'm putting it in runtime rather than promoting the console helper, because the main form, the test helpers and the benchmark need it as well, and none of those should depend on the CLI layer.

In this file I delete the local helper and include the new header in place of `runtime/encoding.h`. That only works if nothing else here still uses `encoding::`, which I still need to check. The remaining calls to `Cp932ToWideLossy` inside `Win32Console` should resolve to `kwt::` through the enclosing namespace. Tests should pin down what happens to a truncated double-byte sequence in both directions.